The flowchart editor window reaches the block-parameter window through a process-wide singleton. Tests therefore share one global instance, and the shell cannot own or replace it. The flowchart window should use the shell's own parameter window, handed in when the window is built, so tests can give each case a fresh one.

Today FlowWindow asks BlockParameterWindow::instance() in four places. undo and redo do nothing while that window is visible. openParameterWindow opens it, and the mayClose callback in editorDocument blocks closing while it is up. The singleton is the only reason FlowWindow knows about a global. It leaks state between test cases, and it keeps the shell from creating the window in its shared-window table the way it now builds the others. I will have the constructor take a BlockParameterWindow reference next to the EditorContext and keep it in a reference member. A reference fits because a flowchart window without a parameter window makes no sense. Because the type is used only by reference, the header needs just a forward declaration. mayClose then has to capture this, so the document must not outlive the window. That probably needs a look.

Whoever builds a FlowWindow has to pass the parameter window. That means the launcher table, which gets it from the shell's shared windows, and the tests. The shell fills in its blockParameters pointer when it creates that shared window. Each test should create its own BlockParameterWindow before the FlowWindow. It should reset the parameter window only after deleting the FlowWindow, because the window holds a reference to it. Tests should still show that undo and redo are ignored and closing is refused while the passed-in window is visible.